lmGetHiliteRgn does not produce the same highlight the display draws. It builds the shape from the bounding rectangle of each selected piece, so a range that wraps across lines or is clipped by the visible area gives a shape that does not match what is inverted on screen. The TODO already says so. The region should come from the display's own line-highlight drawing, covering only what is visible. It must work for the current selection, a single range, or a list. Asking for a region must leave the document's selection, its inactive-highlight state and the device as they were.

Today lmGetHiliteRgn collects its ranges in one of three ways: from the given range, from the memory list, or from pairs taken out of SelectionPoints. It skips empty ranges, and for each of the rest it asks TextRect for one rectangle and adds it to the shape. That is only an approximation of the real highlight. The real highlight is whatever the line-highlight procedures produce when lmUpdateText draws in mode 3. Those procedures can already add into the device's hilite_shape in place of drawing, and the existing test that collects the highlight into the device's shape relies on that. So the correct shape is the one I get by running the real drawing with collection turned on.

A caller-supplied range or list therefore has to become the document's selection for the length of the draw. I take a copy of doc->selections with MemoryDuplicate and save num_selects. For a lone range I wrap it in a one-element allocation and then hand it to lmSetSelectionList. Afterwards the saved copy is written back with MemoryCopy and the count is restored. I also point device.hilite_shape at the caller's shape and clear the inactive bits (0x30000) in attributes, so the highlight is not suppressed or drawn in its inactive style. All of this is undone in a scope-exit struct, so every exit restores hilite_shape, the attributes bits and the selection. I prefer this to improving TextRect: a second geometry path would keep drifting away from what the display really draws.

Some edge cases. When there is no selection, no range and no list, the early return still gives 0. If the selection is only a caret, num_selects is 0, so the same early return gives 0. Collection now follows the visible lines, so a test that never set page_area and vis_area would get nothing back. The QueryChars highlight test needs those areas set.

One new test should give the range {2,6} and check that the shape bounds sit at left 10+20 and right 10+60. The same test should confirm that num_selects is still 0 and that device.hilite_shape is back to 0 after the call. A call afterwards with no range should return 0.